Catch-up for Xtream-style ("xc") channels from a provider account builds its timeshift start in UTC. Some panels read that start in their own time zone, so the wrong hour plays. The catch-up address should give the start in the panel's zone, so the right recording plays.

Today the catchup="xc" mode rewrites a live address like /live/user/pass/123.ts into /timeshift/user/pass/<duration>/<start>/123.ts. It formats the start as yyyy-mm-dd:HH-MM. The existing case with an .m3u8 address gives 45 and 2024-07-03:12-00 for the test's start. A panel whose clock runs ahead of UTC needs that wall-clock time in its own zone. The other files now describe the provider code as depending on the time zone database for a panel's zone. So the zone probably comes from the account, and the catch-up code needs a way to take an offset.

The channel's catchup-correction attribute already carries an hour offset for other modes. I plan to let "xc" honour it rather than add a new attribute. I want to check that the existing correction code accepts fractional hours such as 5.5. The test should pin a .ts address with catchup-correction="5.5" producing 2024-07-03:17-30. That covers the half hour as well as the hour and keeps the duration at 45. The uncorrected xc cases, including the non-/live address that yields nothing, must still pass.